The integration test for the emulated watch reaches into the DFU driver on every input event. It stops the erase-wait timer and calls its expiry handler by name. It also forces the emulated chip's erase wait to zero through a command-line argument. This couples the test to driver internals. It also means the real check that nothing is sent before the erase ends is never exercised. The test should shorten the wait the supported way and let it run out on its own.

Today the dispatcher in this test, on EndpointDfuInput, hands the data to dfu->handleUartData. Then, if eraseWaitTimer is active, it stops the timer and invokes _startDataPacketSentWaitForEraseCompleteTimer_onExpiryHandler through QMetaObject. Because the driver skips the wait, the emulator is started with "--chip-erase-wait 0" so the chip does not wait either. The driver now reads its erase interval from TimingProfile::current().dfuEraseWait when it is constructed. So I can set that field once in initTestCase, to 20 ms, before any VelaDfuUart exists, and drop the manual firing entirely. The timer keeps Qt::PreciseTimer, so the short wait is honoured.

WatchEmulator::start now passes the profile's dfuEraseWait as --chip-erase-wait unless the caller supplies one. The chip and the driver therefore agree on 20 ms, and start() can pass the arguments through untouched. The value must be set before the emulator starts as well as before the driver is created. initTestCase runs first, so that holds.

It is worth checking whether other tests in this case expect the 7 s default. I could restore the profile in cleanup, as the unit DFU test does with a saved copy. Here I only add the assignment. The test should still see a complete DFU transfer with the real timer expiring.